A shipped file-type definition whose value is longer than the settings text field gets read back as empty. The type then quietly lists no files, and no user or maintainer is told why. The test suite should catch any shipped filetypes .reg value that will not fit in the settings field, before such a file ships.

The shipped-types tests already check that every type lists what a user expects in real files, and that each type keeps to its own files. Nothing checks the raw length of the values themselves. A value that overflows the settings field reads as empty, and that failure looks just like a type that matches nothing. I want a test that parses every .reg under SOURCE_DIR/filetypes, globbed directly, so a newly added file is covered without touching a list. It should assert that each value's Data size is strictly less than SETTINGS_TEXT_SIZE. Strict because the field probably needs room for a terminator. I could instead check lengths at load time in the settings code, but that only reports the problem at runtime. A test fails before the file ships.

I parse with RegFileLenient, matching how the shipped files are probably read elsewhere, and report failures with the file path and value name so the offender is obvious. The constant lives in settings/store_layout.h, so the test needs that include. Each file must still read and parse, and glob must find at least one match, or the check would pass vacuously.